If an XML order export is interrupted after it writes orders to the file but before it marks them exported, those orders stay at status 0. The next run then writes them into the file a second time. The next run should recognise orders whose elements are already in the file and only mark them as exported, so that no partner receives a duplicate.

Today XmlExportOrders takes the first order's partner, gathers that partner's other orders, and hands each group to XmlExportOrdersToFile until the dictionary is empty. Nothing in that loop checks what an earlier run already saved. When a run stops between saving and marking, the orders keep status 0 and are exported again. The web (EDI) export is getting the same guarantee, including trimming a message that was cut short at the end of its file. For XML I want a recovery step before grouping. It reads the existing file, marks the orders whose elements are already there, takes them out of the dictionary, and counts them in the total. I am also rebuilding the grouping as one pass keyed on the partner's text, which keeps the order in which partners first appear and keeps each group's first order last.

The test exports W-A and W-B, resets every status to 0, adds W-C and runs again. It expects a return of 3, the ids W-A, W-B, W-C in the file with each appearing once, and all three orders at Exported. That pins down both the count of recovered orders and the absence of duplicates.